The history tool can only read a sensor archive from its folder tree. Labs want to export those records to a shared SQL database and view the same listings and summaries from it. The records read back from the database must sort and compare exactly as archive records do, so the database views match the folder views.

Today history_read does three jobs privately. It reads report.json through history_read_file, which skips a byte-order mark and reports "no report.json" or the errno reason. It gets a record folder's -N suffix through history_suffix, which takes the number after character 17 of the name and gives 1 when there is none. It also sorts the records inline by serial, seconds, suffix and path. The first two sit in an anonymous namespace, and the sort is a lambda. The new database export needs the raw report.json text of each record, and the database reader has to order its records the same way, so none of these may stay hidden.

I am making them public and declaring them in the header rather than copying them into records/dbhistory. A copy could drift, and then the two views would order records differently. The sort becomes history_sort, and history_read calls it. The header needs <filesystem> for the path parameter. A test should check that a suffix-less name sorts before "-2" and that "-10" sorts after "-2".